The HEX file check only says whether the file on disk looks usable. The devices in a run then take their image from that same path later, so an edited or replaced file can differ from what was checked. The check should capture the exact bytes it approved, so every device in the run gets that one image.

Today CheckHexFile points a HexReader at the path and walks the records until the end-of-file record, then sets verdict.usable. Nothing it read is kept. Anything that sends the image later has to go back to the file. The reader can now take its input from a shared string, and jobs get an image through their settings. So I read the file whole, once, into a shared string, keep it in verdict.image, and hand the same pointer to the reader with ReadFrom. That way the bytes being validated are exactly the bytes kept. The reader still checks the file name's HEX extension. Reading into memory and then having the reader open the file again would check a second copy.

If the ifstream cannot open the path, I leave the image null and let OpenInputFile report why in the reader's own words. If the read ends with in.bad(), I also keep no image. The reader then falls back to the file, and even a clean end-of-file record must not mark the verdict usable, because there is no image to send. That is why usable becomes image != nullptr. A test should check that a good file yields usable with image equal to the file's content. It should also cover the case where a file cannot be read.